Starting the program a second time with options such as a port, simulate, service, a screenshot or simulated faults only raises the window that is already running, and those options are silently dropped. The running window should be told that options were given but not applied. Separately, screenshots cannot show the port box's dropped-down list, and they should be able to, so the documentation can picture it.

In this header the Windows front end's options hold ports, simulate flags, scans and the screenshot settings. When Run finds a running instance, it calls RaiseInstance(running) and returns. Nothing records whether the user asked for something that only a fresh window could do. I want a predicate, WindowOptionsGiven, declared beside ParseWinOptions and mirrored for the Qt GuiOptions. It is true when simulate, service, ports, screenshot or simulateFaults are set. The instance tag is left out on purpose, because that tag is how the running window was found. Scans are not in the predicate. Both front ends then pass the result into the raise path: RaiseInstance on Windows and InitInstance on Qt. On the Qt side the dialog reacts through OnOptionsNotApplied. How the raise path carries that flag across still needs a look.

I also add a screenshotPortList field, defaulting to false and set by the bare --screenshot-port-list argument. It drops the combo's list before capturing, then lays the list's own window over the picture. Tests should pin down that the predicate is false for no arguments and for a tag alone, and true for each listed option, plus the parsing of the new switch.